Sound that has been through a cheap resampler decodes badly. When a text is rendered, upsampled crudely and saved at 4000 samples a second, each tone near 1000 Hz keeps a mirror image just above 1000 Hz at roughly half its level. The decoder treats that image as sound the tone fails to explain, so the wrong length and grid fit best. A 3-character, 4-second text can come back as five characters on a 36-tenths grid. Such files should decode to the right characters and the right length, with each image counted as part of its own tone.

Today `fittone` takes one peak from the Hann-windowed spectrum between `lowest` and `highest`, refines its frequency between bins, and reports the correlation and length for that single sine. A tone near 1000 Hz with a strong image above 1000 Hz therefore has only part of its energy credited to it. The image shows up as unexplained energy. A grid that splits the sound differently, into more and shorter tones, can then explain it better than the true 4-second grid, and that is how extra characters appear.

My plan is to treat the image as belonging to its tone instead of filtering it out. A low-pass filter would not work, because fits reach 1050 Hz and a filter sharp enough to remove images would also damage real tones near the top of the band. So for tones within `image_reach` (100 Hz) of 1000, I find a second peak above 1000 and fit both sines together by least squares, removing their overlap. The extra energy this joint fit explains, beyond the tone alone, goes into a new `image` field on `tone_fit`. There are edge cases. A tone at or near 1000 Hz has its image on top of itself, and when the two lie within a bin or two the overlap makes the two-sine fit unreliable. In both cases I return nothing rather than a large spurious gain, and I clamp the result at zero. Whatever scores candidate grids from these fits has to add `image` into the tone's matched energy, and I still need to check where that happens.

The test builds the imaged sound itself. It zero-stuffs the samples to twice the rate with a small gain, runs them through a short Hamming-windowed half-band sinc, and writes the result at 4000 Hz. It must pin three things: the file reads, the codes match the text exactly, and `tenths` is 40. A fix that gets the characters right by luck on the wrong grid should fail.